Several test fixtures each set up the supplier's source-side item by hand. Each one adds the item through the CLI, then patches outer_id2 (and sometimes the title) in TB_URL with a raw SQL string. The copies have already drifted apart. Setting up a paired supplier item should be one shared, consistent step that every fixture uses the same way.

At present TestPlanAlerts has a private addSupplierItem() that runs "items add --side source" with the supplier URL for kSupplierItem. It then executes an update of TB_URL that hard-codes outer_id2='O1001' and title='供货宝贝'. TestPlanUpload and TestOneWriterUpload each repeat the same add command inline, with a literal update that sets only outer_id2. Three near-identical copies embed their values in SQL text. That makes each fixture easy to get slightly wrong and awkward to vary.

I'll move this into the shared base fixture next to setUpShop and tearDownShop, which means that header also needs QSqlQuery included. It will take the item id, the code and an optional title. The update will be prepared with bound values rather than string-built. An empty title means the title column is left untouched, which keeps the upload fixtures' current behaviour while alerts still sets its title. The helper keeps the QCOMPARE and QVERIFY failure checks. Because the update has no WHERE clause, it relies on the supplier item being the only TB_URL row, as before. The existing tests should keep passing unchanged, since the behaviour does not change.